Checking regions for hanging nodes scans every cell in the bounding box of each boundary edge, so a long slanted side costs roughly the square of its length. The check should scale with edge length yet still reject T-junctions on slanted sides, with the same message.

Today `FindHangingNode` takes each boundary edge and looks at every grid cell between the edge's min and max x and y, widened by the tolerance. For a horizontal or vertical edge that box is thin. For a diagonal edge it is nearly square. The plan is to walk the edge column by column and, in each column, visit only the rows the edge crosses there, plus the tolerance. The existing T-junction rows in `refusesRegions_data` all use axis-aligned `Rectangle`s, so they never test the per-column y range that a slope produces.

So I want a row with a steep slanted side. Region 1 has the side (4, -1) to (5, 3). Region 2 shares the corner (4, -1) and has its corner (4.5, 1) lying exactly on that side. The test should insist on the full message naming (4.5, 1) and region 1. That proves the narrowed search still reaches the cell holding the hanging node.